Several source files in the rendering code, its tests and its benchmarks no longer match the project's formatter style. Some lines run past the column limit. Others are broken early where the formatter would keep them on one line, or wrapped where it would split them differently. Running the formatter on these files today changes them, so real edits get mixed up with unrelated reformatting. I want the affected files brought back into the formatter's canonical shape, with no change in behaviour, so that formatting one of them later is a no-op.

In `RenderGlass`, some statements are much longer than the rest. The focus ring stroke at the end of `paint` sits on one line past the limit, and so do the two dispersion `drawPath` calls in `paintEdge`. Other calls are wrapped by hand in a way the formatter would not choose. The light and glow gradients in `paintGlass` are examples, and so is `rimPaint`. The other affected files have the same two faults: overlong lines, and wraps that don't match. These include `RenderEditable`, the popup menu placement, the glass tests, a scene file and a benchmark.

Probably these lines were written or edited without the formatter being run, so drift built up file by file. It matters because the next person to format-on-save gets a pile of unrelated whitespace hunks next to their real edit. That makes reviews harder to read and blame less useful.

I'll run the configured formatter over the whole tree rather than re-wrap lines by hand. Fixing only the lines that look wrong would miss cases where the formatter prefers a different break, such as joining a call back onto one line. It would also leave the result non-idempotent. Letting the tool decide gives one canonical shape, and the next run leaves it alone. I won't change the style configuration either, because the goal is to match it.

Nothing semantic may move. Every change must be whitespace, line breaks or comment alignment only. The gradient stops `{0, 0.45, 1}` and `{0, 0.5, 1}`, the colours, the `2 * rim` stroke widths and the `kRingGap + kRingWidth / 2` outset must stay exactly as they are, just laid out differently.

A few spots need an extra look after the run:
- In the test's `Positioned` initializer, the designated fields go one per line once they don't fit.
- The trailing comments on `edgeTopLeft` and `edgeBottom` get re-aligned.
- The lambda inside `Listener{.onPointerDown = ...}` is re-indented under its field.
- In the benchmark, a doubled blank line collapses to a single one.

I'll check each of these in review to confirm the structure is unchanged, and that no initializer order or brace nesting shifted.

For verification, the existing tests and benchmarks should build and behave as before. In particular, the `RenderGlassTest` pixel expectations must be unchanged, since rendering is untouched. Running the formatter a second time must leave the files as they are. If the project has a format check, it should now pass on these files.